The key that opens and backs out of the menu is named in code after its physical key, F9. That name appears throughout the plugin and its tests. It says nothing about the key's purpose, and rebinding the menu to another key would mean renaming every use. The name should state the key's role, so the binding can change in one place.

Today the plugin header defines kKeyF9 as 0x78, and everything reads it by that name. The script loop taps it to open runMainMenu, runMenu treats a tap of it as back, the harness's MenuWalker and scenario text use it, and the soak, collision and key-table tests press it. The other constants name keypad keys and Backspace, which are the keys themselves. This one is really "the key that summons the menu", and F9 is only its current binding. I'll rename it kMenuKey, keep the value 0x78, and add a comment saying it is F9 and that its names live in harness/key_names.cpp. That way the binding is documented where it is defined and not at each use.

This is a pure rename, so behaviour should not move. Every reference has to change together, including the key arrays in this soak file and the MenuWalker. Otherwise the build breaks. I'll re-wrap the second soak array, which grows past the line width. No new test is needed. The existing suites passing unchanged is the check.